Every typed value or other edit that asks for a redraw redraws the picture at once, outside a command, so several edits in one pass of the event loop (two typed values, say) draw the same picture several times. Redraws requested in one turn of the loop should be gathered into a single redraw, given when the loop comes round. Anything that reads the picture, such as copying or exporting it, must still get an up-to-date drawing. Anything that reads the document's records must also see the traced curves that the redraw stores into coordinate systems.

Today requestRedraw emits redrawNeeded straight away when no Command is alive. Inside a command it only sets redrawPending_, and the Command destructor emits once the outermost command ends. Two commands in a row, like two typed values each doing commit and then requestRedraw, therefore draw twice. The collapsing only works within one command and never across the turn of the event loop that the user actually sees. That wastes work. Coalescing across the turn should also make the redraw count per user action predictable.

My plan is to make requestRedraw only mark the picture stale and, when no command is running, queue a single redraw on the event loop. The queueing goes through QMetaObject::invokeMethod with Qt::QueuedConnection, and a redrawQueued_ flag keeps the document from queueing twice. The Command destructor no longer emits itself. It queues when the count drops to zero and a redraw is pending. The queued lambda clears the flag and calls a drawing step that emits only if redrawPending_ is still set. A reader who forced the drawing earlier in the same turn therefore leaves the loop nothing to do. I could emit eagerly and add a debounce timer instead, but a zero-delay queued call is the smallest change that matches "one per turn" and needs no timing constant.

A deferred redraw has a catch. The redraw does more than paint: it stores the curves it traces into the xy and xz coordinate systems. Anything that reads the records afterwards would see stale curves if the redraw has not yet run. So I need two entry points. ensureDrawn gives an owed redraw now, for copyPicture and the export lambda in Form1. ensureStored does the same, but only when the project holds at least one xy or xz object. Without coordinate systems the records hold nothing the redraw writes, so forcing a draw there would only undo the coalescing.

I can see several readers of the records. commit needs it before ApplyObject. The transformation host's beforeChange needs it before SaveUndoStep, because the stored curves move with their systems. The picture window's mouse handler needs it, because the tools hit, move and reload those records. Object creation with xy present apparently ends up drawing too, and probably through one of these paths. I should check which other snapshot takers need the call. Existing tests that counted a redraw right after an action now have to run QCoreApplication::processEvents first. That covers the session, object list, transformation window and transformation editing tests, and also the earlier parts of this test file, after the commit, the undo, the redo and the loop of requests.

On the edge cases, a request made inside a command must still wait for the outermost command to end before it queues. A request made when a redraw is already queued must not queue another. A drag's own redraws remain the mouse tools' concern, and the existing drag assertions should keep showing zero redraws there. The document must outlive the queued call, and since the call is tied to this, Qt drops it if the object is destroyed.

The new test should pin this down. After two typed values there should be no redraw before the loop runs, exactly one after processEvents, and none on a second pass. After a typed value followed by ensureDrawn there should be one redraw at once and none from the loop. With no coordinate systems, ensureStored should give none. Once an xy object is created its selection should already have drawn once. A further requestRedraw followed by SaveUndoStep should draw once, and the loop should then owe nothing.